Windows-1252 text still travels as a plain std::string_view across the core, CLI and UI, so the type does not say which encoding a view carries. The chat and command log builders are named as if they display something, when they only return runs. Code should say plainly what its 8-bit text is and what its functions return.

Today MainWindow::FindWord takes a std::string_view and passes it to WideFrom1252 before searching the Command Log. That view is Windows-1252, but its type does not say so. The same is true of the CommandLogScroller interface, the sync FindWord function type, VisibleText, FindBandByName, OperationName, RecordingCanvas::Text and the JSON Text helpers. I want them all to use the narrow view alias from replay/TextEncoding.h, which the sync header will now include. NarrowText already names the owning form, so the view should carry the same meaning. The JSON keys stay std::string_view, since they are not 1252 text.

In ToggleLagMessages the call to ShowChatLog also has to follow that function's rename to ChatLogRuns, because it only builds WideRuns and RichEdit_SetRuns does the showing. ShowCommandLog becomes CommandLogRuns in the same pass. Nothing should behave differently, so the check is that everything builds. I would keep a test that the lag toggle still hides lag warnings and that sync scrolling finds the time text as before. Callers elsewhere that still use the old names still need a look.